Textures are often let go on threads other than the one that draws: a loader or worker drops the last reference while the drawing thread moves between views that share one group. Two things must hold and nothing checks them today. Such a release must never take a view's context away from the drawing thread, so every director frame is still presented. And when a name freed under another context of the group comes back for a new texture, the director must still bind it and draw the new texture, not whatever was bound before. Both behaviours need tests that guard them.

The released-elsewhere tests already cover views laid out on a worker and still leaving the director's frames presented. They do not cover textures dropped on a worker. Two risks come with that. The worker might make the owner's context current to delete, which takes it from the drawing thread and costs a present. Or it might delete in some other context of the group, after which the director's record of bound textures is stale. The engine side of this is being reworked (waiting deletions, a safe point that runs them). These tests fix the behaviour it must keep.

The first test runs the director on its view while the same thread also draws a second view of the group. Each frame it makes the second view's context current, clears and swaps it, then calls drawScene and compares the layer's presentCount before and after. It then makes 20 one-pixel textures and hands them to a worker, which drops them without taking any context. I count lost frames over 400 iterations and expect none, and I expect the red layer at pixel (8, 8) at the end. The loop uses EXPECT only, never ASSERT. An early return would skip the join and leave a joinable std::thread, so the worker must be joined whatever happens. It waits on a condition variable and swaps the batch out under the mutex, so the drops happen with the lock released. It ends once `done` is set and nothing is left to drop.

The second test is about name reuse. In GL, deleting a texture unbinds it only in the context where the delete runs. The director's context may still hold the old name, and its cache may believe that name is bound. When a new texture gets the same name, a skipped glBindTexture means the wrong object gets sampled. To make this happen deterministically I need a fresh group, so the names start clean. That means a view from makeGLViewInNewGroup, resetEngineState, and setView.

The flow is as follows. A red texture is shown by a sprite scaled to cover the view, then the sprite is removed. A worker creates its own context in the view's sharegroup, drops the red texture there, and clears its current context. A blue texture is then made. I assert that blue has the old name, so the test fails loudly if names are not handed back. A green sprite and then a blue sprite go on top of each other, and the frame must show blue at (8, 8). Green sits underneath so a missed bind shows up as the wrong colour rather than passing by chance. The covering sprite needs CCSprite, so its header is included.

Not every driver reuses names. Mesa does only when asked to. When namesReused() is false, the test reruns itself with reuse forced and expects that run to return 0. That way the check still runs where the default driver would skip it.

What these tests must pin down: no frame lost while textures are dropped on a context-less worker during view switches, and correct rebinding of a recycled name. The purge tests, texture cache tests and release benchmark being written beside them cover the deletion timing itself. That includes names waiting for a view no longer presented, which go at the director's next frame.